When an OBJ file whose name contains a blank (for example "my copy.obj") is saved, the writer puts "mtllib my copy.mtl" in it, naming the library after the OBJ file. When that file is read back, the line is split at the blank into "my" and "copy.mtl". Neither file exists, so every material comes back missing or as a default. Files saved under such names should read back with all their materials. An ordinary "mtllib" line that lists several blank-separated libraries should still load each of them.

Today CountPass handles an "mtllib" line by splitting the rest of the line at blanks and adding each token to m_libraries. ReadLibraries then builds a path for each token. A name that does not start with '/' is taken in the OBJ file's directory, with a separator added if needed, and passed to CWavefrontIo::ReadMtlFile. The writer, however, names the library after the OBJ file and writes that name whole, blanks included. So a file named "my copy.obj" references "my copy.mtl", and the reader looks for "my" and "copy.mtl" instead.

A line like that is ambiguous by itself: "a b.mtl" could be one file or two. Changing the writer alone would not fix files already saved this way. I keep the split decision out of CountPass. It only trims the line and stores the whole text, and only when something is left. ReadLibraries, which knows the directory, makes the decision there. If the text contains a space or tab and the whole text, resolved against the directory, names an existing file (checked with fileExists from the platform path header), I read that one library and go on to the next line. Otherwise I split on spaces and tabs as before, skipping runs of blanks, so doubled blanks or a trailing tab produce no empty names.

The path building is needed in both branches, so I move it into a small static LibraryPath helper. Absolute names starting with '/' are used as they are. A line without any blank skips the existence check entirely, so the common case behaves as before. One edge remains: if a file really is named with the whole text and a separate list was also meant, the whole-name reading wins. That seems the right preference, given that our own writer produces such names.

The test should save a scene to "my copy.obj" and check that the file contains "mtllib my copy.mtl". It should then read the file back and compare a material's diffuse colour with the original. Separately, it should hand-write an OBJ whose line reads "mtllib one.mtl  two.mtl" with a double blank and a trailing tab, and confirm that materials from both libraries load with their colours.